When a burst of quotes arrives together, from an Exness read that returns several ticks or from one MT5 poll pass, each quote goes to the pages on its own. Every subscribed page's queue is woken once per quote, and each page gets its own copy of every frame. Under dense traffic that means many wake-ups and many small writes for what is really one update. A burst should reach each interested page with a single wake-up. Per-page order must be kept, and quotes nobody subscribed to must be skipped. Pages receiving the same quote should share one fully framed buffer.

Today the only path into the pages is broadcast_quote, called once per quote. The Exness connection calls dispatch_tick for each text frame that reads as a tick, and the MT5 poll pass hands every quote it builds to the broadcast hook one at a time. The existing tests pin the per-quote behaviour: a page whose receiver is gone gets dropped, and PageQueue wakes and enforces its bound on each put. A burst of four quotes to one page therefore costs four wake-ups. Each page's writer thread then wraps the text itself before writing.

I want a batch entry point, broadcast_quotes, that takes a span of quotes. It pushes all of a page's matching frames and wakes that page once at the end. I am keeping broadcast_quote rather than looping over it from the sources, because a loop keeps one wake per quote, and the wake count is the cost I'm cutting. The frame should also be built once per quote as a TextFrame that already carries the WebSocket header and payload. Every page subscribed to that key then holds the same block and can write it unchanged.

Edge cases matter here. A page subscribed to nothing in the batch must not be woken at all, so the single wake is conditional on having pushed something. Keys with no subscriber are skipped. A key that repeats within a batch is delivered twice, in batch order, not collapsed. Header length encoding has to follow the protocol boundaries exactly. Up to 125 bytes goes in the second byte, 126 through 65535 takes 0x7e plus a 16-bit length, and 65536 and above takes 0x7f plus a 64-bit length.

Other code has to follow. The MT5 poller gains a hook that collects a pass's quotes and hands them over together, skipping the call when nothing changed. The Exness reader gathers ticks that have already arrived and dispatches them together through dispatch_ticks. The QuotePages interface gets a batch method. The page socket's drain_queue probably also needs a look, since the frames it takes are now pre-encoded.

In tests I'll set up two pages with wake counters, subscribe a to K1 and K2 and b to K2, and send a batch of K1, K2, K3, K1. Each page should wake exactly once. Page a should see t values 1, 2, 4 in order, and b only the K2 frame with sorted JSON keys. A second test checks that two pages share one data pointer for the same quote. It also checks the exact bytes 0x81, the length, then the payload, and walks the 125/126/65535/65536 boundaries for header bytes, payload size and total size.